The INI file class offers no way to write a key into a section when one of the same name, compared without case, is already there. setValue overwrites that entry instead. Sections that hold lists keyed by names differing only in case therefore lose entries on save. It is also awkward to read such a section back with its values, keeping file order and duplicates.

Today setValue looks for an existing entry with the same key in the section and overwrites its value. The header says that lookup ignores case. Only when no match exists does it append a new Entry. So two list items named "Foo" and "foo" collapse into one line. Reading is weak too: keys() returns the key names in file order with duplicates, but pairing each name with its value through value() would probably hit the first match every time. I'll add a write method that always appends to the end of the section, creating the section at the end of sections_ when missing, as setValue presumably does. I'm not weakening the matching in setValue, because other callers rely on overwrite semantics. I'll also add keyValues(), which returns key/value pairs in file order, skips comment entries, and returns an empty list for an unknown section.

The header needs the declarations and <utility> for std::pair. Callers that write such lists will probably have to clear or erase the section first, or repeated saves pile up lines. Tests should cover case-differing keys surviving a write/parse round trip, duplicate keys kept in order, comments excluded, and a missing section being created.